When the offline package check cannot start, the reason shown to the user is the raw D-Bus error text. This includes service names like "com.tevrin.offline.update.daemon was not provided by any .service files" or "Rejected send message". Users can't act on these messages.

Two cases should get plain wording. If the daemon is not available, the reason should say the offline update service is not installed or not running. If access is denied, it should say that an administrator's authorization was needed and not given.

Other errors, such as a disconnected bus, can keep their existing text.

Right now the model forwards the D-Bus error message as the failure reason. The checkRequestReply data expects "not provided" for a ServiceUnknown reply and "Rejected send" for AccessDenied. The checkRequestErrors data expects the daemon service name when nothing is registered and "Rejected send message" when the call is refused. The bus's wording goes straight into the checking page's sentence, "The package check could not be started: …", and that is why users see service-file jargon.

I want to key on the error type, not the message. ServiceUnknown, which is also the case where the daemon is simply absent, maps to "the offline update service is not installed or not running". AccessDenied maps to a sentence about missing administrator authorization. Matching on the message text would be fragile because the bus words it differently from case to case. Disconnected and the unknown-method case keep passing the message through, and the tests should keep saying so. That means the "no bus" row still expects "Not connected". The row currently called "policy" becomes "refused", matching the other test.

The mapping needs to live where the model turns a failed reply into the reason it emits through notifyOfflineCheckFailed. I'll probably keep the two sentences as string constants in the model tests so both data tables use the same text. The page tests then need their expected label text updated. The module test currently looks for the service name in the page text; it should instead look for "not installed or not running". The tests must pin down that the reason depends only on the error type, whatever message arrives with it.